The client's call layer decodes row blocks with decoders that count a block's bytes only when the next block needs them, because the server builds the next block while the client is still decoding the current one. The column-block property test only exercises decoders that count every block straight away. It also never picks the compression choice that drops the statistics. Both paths can therefore break unnoticed. Across the same random forms, compressions and blocks, deferred-counting decoders should give exactly the values that eager ones give, including after statistics have been dropped.

The property test runs 40 trials. Each trial has one to four columns and 30 row blocks. For every column of a block it picks one of five forms and one of three compressions: none, if smaller, and always. It encodes the column into a shared row block, then decodes that row block with one `RowBlockDecoder` per column and compares every value. The row block is a local of the block loop, so its bytes disappear as soon as the block has been checked. That is fine for decoders that count statistics during `DecodeRowBlock` itself. It is not fine for decoders with `defer_statistics` set, which the call layer uses.

A deferring decoder leaves the previous block's bytes uncounted until the next block arrives and actually needs them for decompression. For that to work, the previous block's bytes must still be readable when the next `DecodeRowBlock` call is made. The caller either keeps them, or they sit in the decoder's own decompressed copy. The test has to act like the call layer here. It should hold each row block until the following one has been decoded. Moving `row_block` into a `kept` variable at the end of each iteration does this cheaply, since a moved vector keeps its buffer and so any pointers into it stay valid for one more round.

I could write a separate test for the deferring path, but it would then see different random blocks and cover less. It is better to run a second set of decoders, `deferring`, over exactly the same bytes as the eager set. I will loop over both sets with the same position accounting, the same value checks, and the same check that `pos` ends at the row block's size. Any difference between eager and deferred counting then shows up as a value mismatch at a named trial, block, column and row.

`kNever` also belongs in the compression choices, so `Pick(4)` replaces `Pick(3)`. It is the edge case most likely to break deferral. The encoder drops its statistics, and the following blocks go plain until new statistics are counted, whatever the client holds. A deferring decoder with bytes still pending must not later decompress with counts the encoder no longer shares. I'll note this next to the array. Mixing `kNever` in means fewer blocks come out compressed. The `compressed_blocks > 200` expectation stays, and I should confirm it still holds with the new mix.

The test should be able to rely on a few things in the decoder. `ClearBlock` and `Refuse` must keep the `defer_statistics` choice; otherwise one cleared or refused block would quietly turn a deferring decoder back into an eager one, and the test would stop testing what it claims. Statistics must be allocated on first use when a block needs them, rather than assumed to exist. I set the flag once, right after building the decoders. At the end of each trial I free the deferring decoders with `FreeRowBlock` next to the eager ones, so any value data they own is released.

What the test pins down is that the two kinds of decoder agree value for value, row for row, across every form and all four compressions, over long chains of blocks. Those chains include statistics being dropped and rebuilt. It also pins down that each decoder consumes exactly the bytes of its own column block. The network-level behaviour of the call layer, such as pipelined blocks and warnings or failures arriving with later rows, is tested in the client stubs test; this test only guards the decoding arithmetic underneath it.